When a back-end run stops and the next run is started on the same port, the bind is often refused for a while. Connections the loopback server accepted are still lingering after close. A server that has stopped should let its port be bound again straight away. A second live server on the port must still be refused.

In LoopbackServer::State::start the httplib server is set up with TCP_NODELAY and the raw-body handling, but its listening socket gets only the library's default options. After a run ends, the accepted connections that were closed on the server side sit in TIME_WAIT. Without SO_REUSEADDR, a new bind to that port fails until they expire. The relay program now reports a port in use by describing what holds it, and that report would wrongly blame a stopped run.

I'll give the server a socket-options callback that sets SO_REUSEADDR and nothing more. httplib's own default sets SO_REUSEPORT instead, and I'm deliberately not using that. SO_REUSEPORT would let two live servers share the port, so the refusal of a second server would quietly disappear. The accepted connections inherit the option, so their TIME_WAIT no longer blocks the bind.

A test should restart on the previous run's port and succeed. It should also check that a second program binding the port while the first still serves is refused with status 1.